The reports window and the main window each keep their own report-printer pointer and their own "printer closed" handler. Both windows should share one way of holding a printer. Tests and callers also need a read-only way to reach the reports window's current printer, without touching a public member.

Right now frmReports exposes a public QPointer<frmPrintReport> vfrmPrintReport and a vfrmPrintReport_Closed slot. The main window has the same pair, plus a friend template HeldPrinter that builds the printer. That is two copies of the same lifetime logic, and tests poke at the raw member. I'll move the holding into one HeldReportPrinter in TicketPrinter.h. It is made with the owning window and the settings. I declare it after m_settings in frmReports because it reads that member when it is constructed, and declaration order decides construction order. The same holds in the main window. frmReports gets a const reportPrinter() accessor that returns m_printer.current(). A plain getter returning the raw pointer is enough, because the holder owns the lifetime.

The closed handlers and the friend template go away. cmdPrint_Click and the main window's ticket code still need checking so they use the holder. Tests switch to reportPrinter(). They should pin down two things: there is no printer before the first print, and a second print reuses the same printer. The printer itself is no longer a widget, so its visibility check becomes a check that it is not a widget type.